The README screenshots no longer match the desk. The deposit page now shows what the cashier collects apart from the bonus and the amount credited, and after a posting the operator gets a result window before the program ends. The screenshot tool cannot show either of these. Its "deposit" scene is the bare deposit tab, the same as "picker", and there is no scene for the result window. I want the deposit scene to show a realistic handed-over 5,000 with its bonus and bill number, and a new "result" scene that draws a posting's result over the main window, so the README shows what operators actually see.

Today the screenshot program treats "picker" and "deposit" as one branch that only selects the kDeposit tab. Picker then opens the code picker as a modal dialog, and deposit shows an empty page. Meanwhile the desk now fills in the paid, bonus and credited lines when it opens a deposit. Desk::openPage calls showDepositLines with depositSplit(request.amount). Inside answerAndEnd, before the program ends, TransactionPages now calls dialogs.ShowResult with the posting result text. The screenshot program should show both.

For the deposit scene I split picker off into its own branch. For deposit I set up the page the way a hand-off of 5,000 would leave it. I put a bill number in txtCheckNo(0) and the credited 5250 in txtAmt(0), then call tolva::showDepositLines(view, tolva::depositSplit(5000)). Going through the same helpers the desk uses keeps the captions and the rule text, such as the 105% tier, from drifting away from the real program. Writing the label texts by hand, as the widget test does, would let them drift. That means including desk/DepositLines.h. depositSplit gives 5000 × 1.05 = 5250, so the amount field agrees with the lines shown.

The result scene works like the existing modal scenes: calendar, picker and offline. I add "result" to the condition that arms the single-shot timer. The timer grabs QApplication::activeModalWidget, composes it onto the window through withDialog, and closes it. Then the branch calls dialogs.ShowResult with a sample text of 收款 5,000 ＋ 贈送 250 ＝ 入帳 5,250 and a balance line, with a 2000 ms timeout. The text is hard-coded rather than built with postingResultText, because that needs a posted record and an optional balance, and faking a PostingRecord here adds more than it gives.

One edge case needs a check. ShowResult has a timeout, so the timer has to fire and close the dialog before it dismisses itself. The timer runs at 0 ms, so it should win, but I should make sure ShowResult is modal and becomes the activeModalWidget. Otherwise the dialog pointer would be null. The usage line and the header comment both need "result" added, and the comment should say what the deposit scene now shows. There are no unit tests for this tool. To verify, I will run both scenes at 1024x768 and check that the deposit labels are laid out apart and that the result box sits over the window. The existing widget test depositLinesShowApartAndFitTheTill already covers the layout.